When APNs refuses a provider token update with 429 TooManyProviderTokenUpdates, the sender reconnects on a wait that no app can configure. Each app should be able to set the first wait and the maximum it doubles up to, so reconnects can be tuned per deployment.

ParseApp reads each app table through the key reader `k`. It reads the tls string, calls `k.Done()`, and then validates tls. Nothing about reconnect pacing is read today. AppConfig gains ReconnectBackoffFirstMs and ReconnectBackoffMaxMs, with defaults of 1000 and 30000. The sender passes both to the client through SetReconnectBackoffBounds. So the parser has to fill them from `reconnect_backoff_first_ms` and `reconnect_backoff_max_ms` using `k.Integer`, with the same defaults and bounds of 10 to 600000. The reads have to come before `k.Done()`, probably because Done rejects keys that were never read.

The range check on each key cannot catch a max that is below first. That cross-field check goes after Done, next to the tls check, and fails on the max key's name. Equal values are allowed, which gives a constant wait. The casts to int are fine because 600000 fits.

Tests should cover:
- the defaults when both keys are absent;
- rejection of values outside 10 to 600000;
- rejection when max is below first, with the error naming `reconnect_backoff_max_ms`;
- acceptance when max equals first.